The processed block list grows without limit. When the application reads processed blocks slowly, or does not read them at all while a unit keeps pushing, the list keeps taking copies until memory runs out. The list should hold a fixed maximum, in the same spirit as the output streams. Past that, new blocks should be dropped and counted, and the count should be something callers can query. The next block that does get in should carry the overrun status. The drops should be reported once per run, and the blocks already held should stay intact and in order.

Today sendDataProcQueue appends a copy of every processed block and calls dataProcEvent(0). Nothing checks how long the list is, so a reader that falls behind, or a setup with no reader, lets it grow with every push. The raw path already bounds its streams, counts losses in dataOverruns(), and marks the next block with StatusDataOverrun. The processed list needs the same discipline. I'll cap it at dataProcMax, 65536 blocks, which comes to about 32 MiB, in line with an output stream.

On overflow I drop the incoming block rather than evicting an old one. A reader working through the list then sees a contiguous prefix, and the append still never waits on a reader. The dropped block doesn't fire the dataProcEvent hook. I count it for dataProcOverruns() and set a flag so the next block that is appended gets StatusDataOverrun. Only that one block is marked; the one after it is clean. Reporting goes through dataDropReport, which prints the message once with the count, "processed block list full, dropping blocks (1000 blocks)", and stays silent on a second call. The class comment and the sendDataProcQueue doc need updating to match.

The unit test pins all of this down. It pushes dataProcMax plus 1000 blocks and checks the overrun count and that oprocEvents equals dataProcMax. It checks the single report line, then reads the blocks back in sequence order with none marked. It then checks that only the first block pushed after draining carries the overrun flag, and that the count hasn't moved. A longer run against a scripted unit confirms that a reader that keeps up loses nothing.